Every time the game asks for a new window size, the window gets re-placed, usually centred on its display. That happens even when the user has put the window somewhere and it would still fit there at the new size. Callers need a way to ask that such a window stay where it is, so a resize does not move a window the user positioned. The old centring behaviour should stay the default.

Right now SysSetWindowClientSize records the asked size. It returns early for a window the manager holds, and otherwise opens the window for a size request if it is not full screen. Then it always calls SysRequestWindowSize followed by SysPlaceWindow, keeps the returned borders in PlacedWith, and sets Placing and PlacedAt so the placement can be followed up later. Nothing lets a caller skip that move. I'm adding a placing argument that defaults to centring, so existing callers keep their behaviour. When the caller asks to keep the window where it fits, I first check whether the whole frame at the new size, borders included, lies inside the display's usable area. That check has to run before the size request so it reads the current position and borders.

If the window stays, I clear Placing so no pending placement follows up and tries to move it, and I log that it was kept. The check answers false when there is no window or no display, which falls back to placing. A test should cover four cases: a window that fits stays put, one that would cross the usable edge is placed, the default still centres, and Placing ends up false when the window is kept.